The benchmark's --cold option drops the page cache right before the scan so that the scan's figure reflects a tree the disk has to read. Dropping the cache also evicts the program's own executable, libraries and fonts. Those then fault back in from disk at first use, which adds a stall at the start of some cold scans and blurs the figure. The cold scan should measure only the cost of reading the scanned tree. It should not include the benchmark program reloading itself. The header comment describing --cold should say this.

Right now DropCaches calls sync, writes "3\n" to /proc/sys/vm/drop_caches, and returns whether that worked. Writing 3 drops the page cache, dentries and inodes for the whole system, including the pages backing this process's own mapped files. So when the scan starts, the first use of each code path or library page goes back to disk page by page. That shows up as a gap at the start of the cold scan, and --verbose reports gaps over 50 ms. I count this as noise. The benchmark is meant to price the directory tree, not the binary. Warming the program back up right after the drop fixes it.

The process can list its own mappings from /proc/self/maps. I want every distinct path in it: each line whose mapped name begins with '/' after a space. A set keeps a library mapped in several segments from being read more than once. Reading each file to EOF with plain open/read into a 64 KiB buffer puts its pages back in the cache without mapping anything new. Touching only the mapped ranges would be more exact but more fiddly, and these files are small enough to read whole. Failures are ignored throughout: an unreadable maps file, a file that won't open, a deleted file, or a path with odd characters. They all just skip, because warming is best-effort. The re-read happens only when the drop succeeded. When the process isn't root, DropCaches still returns false early, and the warm-scan message stays as it is.

This needs QSet plus the POSIX open/read/close and O_CLOEXEC headers, which are probably already included for the file-making code; that is worth checking. The header comment for --cold should mention the reread. Nothing checks timings automatically. The check is a run with --cold --verbose as root, where the early large gap should no longer appear, and a non-root run should behave exactly as before.